"Find a Rig" has to stay fast even for someone with a lot of gear of their own, but the benchmark suite has no case for it. That means a slowdown in the rig search would go unnoticed. Add a benchmark that runs the search over a large, realistic gear set for a target field. It should report how many rigs were tried and how many were listed, so its timing can be set against a single Calculate.

The benchmark file currently measures startup Calculate, plan and G-code paths, with BM_GcodeReferenceLoop as its last entry. Nothing exercises the new rig search. A rig search tries every combination of camera lenses, tubes, close-up lenses, teleconverters, objectives and tube lenses, plus the library's objectives. It also calculates each listed rig in full. The cost therefore grows combinatorially with the gear, and this is the case worth guarding. I will build a large gear fixture, probably in the sample_gear support header as fixtures::large_gear. It will hold 10 camera lenses, 6 tubes, 4 close-ups, 2 teleconverters, 10 objectives and 4 tube lenses. The form will be the startup form with the target field width typed as "6". The tolerance stays at its default, which the comment describes as 10 %, though I should confirm that against TARGET_TOLERANCE_INITIAL_PCT.

find_rigs returns a variant, and I will take the RigSearch out with std::get. That way a failed search throws and shows up instead of quietly timing the failure path. I will keep the last iteration's tried count and row count and export both as counters. This makes the work done visible, so that a later change in the search space is not mistaken for a speedup. Then DoNotOptimize on the result, and millisecond units to match BM_ComputeStartup for comparison.